The history content widget takes the whole MainWindowModel, even though it only reads the history state and uses history browsing. That coupling makes it hard to build and test the widget alone. It should depend only on those two pieces, as its sibling widgets will.

Right now HistoryContent keeps a MainWindowModel reference. Everything it does goes through that model. It calls historyState() for the view mode and total pages, and historyBrowsing() for the filtered history and the page-loading text. It also passes the whole model on to PaginationControls. The widget only needs two collaborators, so I will have it take a const HistoryState& and a HistoryBrowsing&. In the header, the MainWindowModel forward declaration becomes one for HistoryBrowsing. HistoryState.h is already included. The state reference is const because the widget only reads it. Browsing stays non-const, and I will keep it that way to match how PaginationControls and HistorySidebarBlock take it.

I considered passing a narrow interface instead, but two concrete references are simpler, and they match how PaginationControls and HistorySidebarBlock are being reworked. PaginationControls then gets state and browsing directly, and the source file no longer needs MainWindowModel.h. Whoever constructs HistoryContent still needs a look, since it must now pass the two references. The model that owns them has to outlive the widget. Tests should check that a mode change and a page or total change read the new state. They should also check that pagination is hidden when there are fewer than 2 pages.